The settings file reader lets some broken files through or refuses them with unclear messages. A misspelled section header such as [Rnu], or an unknown one like [Defaults], should be refused by name, even when the section has no keys. A file that an editor saved with a UTF-8 byte order mark should be refused with a message that says so and how to fix it. A symbolic link that points nowhere, loops, or leads to something that is not a regular file should be refused with a clear reason. A link to a good regular file should still work. When a file is refused, the settings it gave soundly, such as where the run logs, should still apply.

The reader already refuses a file whose owner or mode it cannot trust, a path that is a directory, and a key it does not know ("not a setting it knows: …"). Each message is the path, a colon, and the reason, and the existing table test checks them. Sections get far less attention. A header the reader does not recognise probably contributes nothing, and so goes unnoticed, especially when no keys follow it. A byte order mark at the start probably ends up inside the first header, so the file fails in a confusing way or not at all. Symbolic links have no tests yet, so I don't know what a dangling link or a loop produces today.

I want exact, actionable wording. An unknown section is reported as "not a section it knows: [Name]", with the name trimmed, so "[ ]" reads "[]". I check for this at the header itself, not when a key arrives, because a keyless "[Rnu]" is exactly the typo that would otherwise go unseen. I check for the byte order mark first, on the raw bytes EF BB BF, before any parsing. The message names those bytes and tells the user to save the file as plain text. A file that holds nothing but the mark gets the same message.

For links, I take the simplest rule: the checks follow the link, and the target must pass them. A link to a FIFO gets the same "not a regular file" as a directory. A dangling link needs its own message, because "does not exist" on the link's own path would mislead, since something is there. So it says "a symbolic link to X, which does not exist", and X is the link text as written, relative parts included, like "nowhere/missing.conf". A link that points to itself should surface the system's loop error text, "Too many levels of symbolic links". A link to a good file is read as that file.

The second behaviour matters to whoever reads the failure. The refusal has to be logged somewhere, and if the file said Syslog = yes, the log line should go there even though another line is bad. So settings that parse soundly must be applied before the reader throws. This applies whether the fault is a bad value, an unknown key, an unknown section, or a line with no '='. I still need to check how the reader applies values today. It probably builds them up and commits only on success, and that would need to change.

Other places need the same cases. The run-level test should show that an unknown section, a byte order mark, and a dangling link each fail the run and the dry run before anything else happens. The table-driven unit test needs a way to plant a symlink instead of a file, and a FIFO to point at. I'll mark link cases with a "link:" prefix in the text column rather than add a column.

The tests should pin the exact message text for each case, including the trimmed empty section name and the relative link target. They should check that the FIFO and loop cases are refused, that a link to a real file gives "strict=1f", and that syslog is set to 1 after every kind of refusal. The owner cases stay skipped when the tests do not run as root.